On a lab workstation, finishing an attempt sends the workstation's own date text, and the server stores it as the attempt's date. A student's clock can be wrong or changed, so the date on a result cannot be trusted. Storing an answer is also accepted however late it arrives. The server should date each finished attempt by its own clock, written in the workstation's short date format. Late stores should be refused. Lab databases already at schema version 2 must upgrade cleanly to the new version, and the tests should prove all of this.

Today `LabSession::Finish` takes a ready-made date string, which the test passes as "07/12/2026", and the server writes it into `Results.fldDate` unchanged. The server trusts whatever text the workstation sends. The schema sits at version 2, and `workstationRoleReachesNoTable` expects an upgrade from 1 to 2. The fix moves the dating to the server. The workstation still decides how the date looks, since the program shows dates in the user's short format, so it sends a Qt-style format pattern instead of a date. The server applies that pattern to its own current_date. That needs a server-side formatter, `vt_short_date(TEXT, DATE)`, which must read Qt's date tokens the way the workstation would.

I am keeping the format on the workstation and formatting on the server. The alternative is to send no format and store an ISO date, but that would change what `fldDate` looks like to the rest of the program, which reads it as the short date it always was. Passing the pattern keeps the stored text the same shape while taking the value from the server's clock.

The formatter has several edge cases I want tested directly. It must handle day and month with and without leading zeros, two- and four-digit years, quoted literal text, and characters that are not tokens. I will call `vt_short_date` on a fixed date, 2026-03-04, with "d/M/yy yyyy dd MM 'at' x" and expect "4/3/26 2026 04 03 at x". The attempt test then finishes with "d.M.'yr' yy". It checks the stored row against today's `QDate` built in the same way, with the year mod 100 zero-padded to two digits. Because the test compares against today's date on the machine running it, it probably assumes the test machine and the server agree on the date.

The version goes to 3, so the first test now expects the upgrade to report 1 to 3. I also need a test that a real version 2 database is brought forward. The new test prepares a fresh database to look like version 2. It drops `vt_short_date`, replaces `vt_store` with a VOID-returning stub of the same signature, and sets `SchemaVersion` to 2. It then runs `LabDatabase::Upgrade` and expects 2 to 3. Finally it reads pg_proc to confirm `vt_short_date` returns text and `vt_store` now returns boolean. The return type changes, so the upgrade has to drop and recreate `vt_store` rather than simply replace it.

The test environment is changing so it can act as a lab workstation. In that mode the settings file in the program folder holds workstation settings, not the owner's. `OwnerSettings` can no longer read that file and must ask the environment for the owner's settings with `env.Owner()`. Lab mode also gives the administrator role the password "plum". The old check, which expected "plum" to fail before the password was set to "Lab 2026", would then fail, because "plum" would open the role. So the check tries "Lab 2026" first and expects it to fail, sets that password, and opens with the same settings.

`vt_short_date` is a new function the workstation role could call. I will add a call to it, with current_date, to the list of statements `workstationRoleReachesNoTable` puts to the workstation role, so the formatter is covered by the same role check as the other `vt_` functions. `LabSession` itself is also being reworked so that function calls are repeated across lost connections. Its `Finish` signature and the late-store refusal need a look to make sure they match these expectations.